Installing a large package is slow. Unpacking happens on a single thread, one file after another, even when the package holds a very large file or many megabytes of smaller ones. It should unpack large packages in parallel. That should cover one big file as well as a long run of smaller ones. The result must be the same as before: the files that land match the source exactly. A package that changes on disk after the pre-install checks must still be refused with a read error, leaving no installed files and no journal. This matters for install time on big packages.

Today the install run unpacks each flight in order. It copies in chunks of kCopyChunk bytes, which is 65536. It keeps up to kOpenFlushes unpacked files open so the disk can write them while later ones are unpacked, and it settles them through settle and flushFolders. Everything goes through one reader of the compressed body. The body keeps a single spare reader, myKept, and that is the only way to resume partway through. No second thread can start at an arbitrary plain offset without inflating from the start, so a single large file can't be split.

The plan has two parts. First, the body records access points at intervals, spaced at least plain / kMaxPoints apart. It keeps several spare readers, and reader(at) starts from the nearest point or the best kept reader. Second, the install run splits its work. When each worker gets at least kMinShare bytes, up to kMaxUnpackers threads take contiguous runs of flights. A file of at least kLargeFile is written in pieces by all workers at once, each piece starting from an access point. The first failure goes through failUnpack under a lock, and the other workers stop at their next piece. Per-file open descriptors go away; flushing becomes per file system instead of per folder, and files over kEarlyWriteback are handed to the disk early.

The tricky part is integrity. Once pieces are inflated independently, the stream digest of the body no longer guards every byte written. So a change made after installChecks has to be caught by a digest of what was actually unpacked. That must hold both in the piece path and in the run path, and it must end in eIJCannotRead with a full rollback. The binary reader is also moving to a hasher on its own thread and now checks the adler trailer, so its finish path changes as well.

The test should build a package of random bytes, so that deflate stores them and a flipped packed byte changes content instead of breaking the stream. It needs one 72 MiB file, which is over kLargeFile, and forty 1 MiB files. A clean install must match the source tree. Then, after installChecks and setInstallFolder, I flip one byte at 0.3 of the size (inside the large file) and at 0.97 (among the small ones). runInstallJob must return 1 with eIJCannotRead, the apps folder must be empty, and no journal may remain. Finally the byte is restored.